A generated whole-world map, one spanning −90…90 latitude and −180…180 longitude, reports wrong corner latitudes. The fitted top edge can fall a rounding error, or with the grid's margin a few pixels, beyond the pole. That corner's conversion is invalid and its latitude is stored as 0. The corners should sit at ±90° with or without the grid, so the map's extent is correct.

In CalcExtentsAndResolution the geo helper fills each corner's Latit from CalcLatitude with a validity flag. When the pixel lies beyond a pole, that conversion is invalid and returns 0, as every invalid conversion does. So a whole-world map whose top row lands a hair past 90° gets a top-left and top-right latitude of 0. That corrupts the extent. An existing Transforms test even asserts this 0 for a calibration where φ(0) = 91. That expectation is wrong and has to become 90.

I want the raw latitude rather than the zeroed one. I'll take it from GeoAt, asking it not to reject out-of-range values. If it succeeds and the result is finite, I clamp it to [−90, 90]; otherwise Latit stays at its default. Clamping matches the meaning, because the extent ends at the pole. Loosening the general invalid-conversion rule would instead change every caller that relies on 0 for invalid input. Longitude keeps coming from CalcLongitude. In this file I'll add a test that runs CreateEmptyMapInMemory(-90, -180, 90, 180, …, 720, 360) with the grid off and on. It should pin exact ±90 at all four corners and longitudes at or beyond ±180 within 1e-9.